When sound is held back until a window's first paint, a window that is destroyed before it ever paints leaves a requested sound stuck. It only plays if the hold's time limit releases it, if at all. The hold should end as soon as the window goes, just as it ends on the first paint or at the time limit, and all three ways out should be covered by tests.

Today `PaintWatcher` is parented to the window and filters its events. It calls `done` once, after the first paint has run to its end. Because it is a child of the window, destroying an unpainted window also destroys the watcher, and `done` never runs. A sound requested through `PlayWave` during the hold then stays unplayed unless a time limit releases it. I give `PaintWatcher` a destructor that calls `m_done` if it is still set, so the window's end acts as a release. Hooking the `destroyed` signal would also work, but the watcher already dies with the window, so its destructor is the simplest place. I still need to confirm that `done()` clears `m_done` after calling it, so a watcher that saw the paint does not fire a second time when the window later goes. The callback also runs during the window's teardown, so it must not touch the window.

The test uses the virtual clock. It closes the device, holds on a fresh `QWidget`, asks for `m_long`, and advances `HoldForPaintMs - 1`. At that point the device must still be closed and `playingWave()` null. It then releases in one of three ways: show the window and process events a few times for the exposure, the paint and its end; advance one more millisecond; or reset the window. In each case it checks that the device is open and `m_long` is playing.